Several host-side tests each keep their own copy of the helper that runs a call on a fresh non-JUCE thread and waits for it. Some also keep their own copy of the lookup from parameter title to ID. The copies drift apart. One test spawns threads inline instead. These tests should share one definition of each, so that every test makes its host calls the same way.

In this test file, onAnotherThread is a template in the anonymous namespace. It starts a std::thread on the function and joins it. Other test files carry the same template, one without its comment. Two of them also define an idOf that walks getParameterCount and getParameterInfo and compares titles. Another writes std::thread(...).join() inline. I'll move these into a shared host header, HostCalls.h, under aurelle_host. Each test then includes it, and those that kept their own template pull onAnotherThread in with a using declaration. That keeps the existing call sites unchanged.

This file has its own by-title-or-flag lookup, which throws instead of calling ADD_FAILURE. It is probably fine to leave it where it is. Only the thread helper moves here. The shared helper has to keep the same semantics: run on a thread that is none of JUCE's, and return only once that thread has joined. The tests rely on that for their off-message-thread assertions. The existing tests should pass unchanged. Other files that use std::thread directly may still need a look.